The viewer follows the shown archive on disk only through inotify. When inotify is missing, or the system has no watches left to hand out, the file is not followed at all, and the user has to press F5 to see changes. The viewer should still pick up changes in those cases, even if more slowly, and should tell the user on the console how the file is being followed.

Right now startup hands `makeInotifyWatch()` to `startFollowing`. If that returns nullptr, nothing is followed. If `follow` fails, for example because `inotify_add_watch` runs out of watches, the console says changes are not followed. I want a fallback that checks the file itself on each look. It compares the inode, the size, and the modification and change times to the nanosecond. It needs no folder to exist and never fails to follow.

The fallback should apply in two cases: when no told watch exists at all, and when it exists but reports that it is out of watches. For the second case the inotify watch has to remember `ENOSPC` from `inotify_add_watch`. I keep the told watch's factory as a parameter so a test can pass a fake that returns nullptr or reports out-of-watches.

Each look at a checking watch costs a stat call, so it should look once a second, not every quarter second. That slower beat also stretches the settle delay, since a change is due only after a whole beat with no other. The follower has to pick its timer interval from the watch it has, and the console should note when the file is followed by checking.

Tests should pin down:
- the fallback is used in both failure cases;
- a rewrite of the file that keeps the same size is detected through the nanosecond times;
- the file being replaced, created or removed is detected.